Under Wine, two of the blocklist download matrix cells fail even though the updater handles them correctly on Windows. The first is a body without a length that is broken off by a connection reset. The second is a chunked body that is cut short. Wine reports both as a complete download, so the matrix fails there. These cells should be skipped when running under Wine, with the reason stated, and should still run on Windows.

The worker's body loop is changing. Today it waits on InternetQueryDataAvailable, and under Wine that query treats a reset as the end of the body. So I am switching to a blocking one-byte read, followed by the query, to learn how much more is available. That fixes the case I can fix in the worker. Two faults still cannot be seen through Wine. Its sockets report a reset that arrives during a pending read as an orderly close, so a body without a length that is broken off still looks whole. Its WinINet also ends a chunked body at connection close as if the final chunk had arrived. Nothing in the worker can tell those endings apart, so under Wine the "BrokenOff" reset cell and "ChunkedBrokenOff" will always see success.

I don't want to weaken the expectation for everyone or delete the cells. Windows reports both faults, and those cells protect that behaviour. Instead I'm adding an optional `wineCannotReport` text to `BlocklistCell`, defaulting to nullptr so the other cells stay as they are. At the start of the test body, I skip only when that text is set and `zr::test::underWine()` is true, and I give the text as the skip message. That way the reason appears in the test output rather than in a hidden list. This needs the support/wine.h include.

Only the two affected cells get the text. The others, including the 503 page and the cut short of two hundred megabytes, still run under Wine and should keep passing. The test should pin that these cells skip under Wine and run everywhere else.